Changing from the parallel-port cable to GPIO lines (or to the simulated bus) does not carry over what the user set for bit-banging. The step time, clock-stretch timeout, SDA check before each START, bus delay and acknowledge timeout should follow the user to the new lines, so that every kind of line steps the bus alike. Applying these settings to new lines must be all or nothing: a value out of range should report RuntimeError 5 and leave the lines as they were. Opening and closing the bus should be each kind of line's own business.

The engine holds a pointer to the lines it steps. It also keeps the cable it was built on and a shared BusState that carries AckReceived, AddressPhase and the port registers. setLines swaps the pointer to GPIO lines, or back to the built-in cable when given nullptr. It hands over the quantum and resets sclReadable_, because other lines may read SCL where the earlier ones could not. OpenBus and CloseBus branch on whether the engine is on the cable: on the cable they choose the LPT port and save or restore the control register through the port directly, and otherwise they only trace or release the lines. So one object mixes cable register knowledge with generic stepping, and all per-lines tuning lives in whichever engine happens to exist.

I want one engine per set of lines, with the lines held by reference and never swapped. Each kind of line does its own opening, closing and naming: lines_.open(portIndex), lines_.close() and openedOn(). What the user tuned lives in a LineSettings value. settings() reports it, and apply() takes it whole when the program moves to other lines. I could keep setLines and add the missing settings to it, but then the engine would still have to know about the cable's port and registers, and the shared BusState would outlive the lines it describes. The acknowledge flag and the address phase move into the engine as ackReceived_ and addressPhase_. The error paths clockHeldLow and sdaHeldLow clear ackReceived_ instead of the state field.

apply needs care about order and failure. I set the stretch timeout first, then the step time, because setStepTime recomputes stretchPasses_ from stretchTimeout_ and the new quantum. If the step time is out of range and throws, I put the old stretch timeout back and rethrow. That leaves both the timeout and the passes as they were. The plain fields (senseSdaBeforeStart_, busDelay_, ackTimeout_) are assigned only after both checks pass. If setStretchTimeout itself rejects the value, nothing has changed yet, provided it validates before assigning, which I should confirm. Since an engine no longer changes lines, nothing resets sclReadable_ any more. The check that used to be sclReadsHigh becomes sclRises, which returns true at once when SCL is known to be unreadable instead of asking the lines again each time. Its wait goes through lines_.waitQuanta.

Elsewhere, the BusState and LptCable includes go from the header. The constructors collapse to one taking BitLines, and setLines and otherLines are replaced by lines(). Whoever owns the engine, probably the program's bus selection code, must now build a new engine for the new lines and pass the old settings() to apply(). The debug flag goes to trace_.setEnabled rather than into the state, and the opened message uses kSysOpenedOnPrefix with the lines' own description.

Tests should pin down a settings round trip through apply and settings. They should check that an invalid step time in apply throws and leaves the stretch timeout, the step time and the other fields unchanged. sclRises should stop reading SCL once the lines report it unreadable. RecoverBus should still report sclHeldLow and release SDA when SCL stays low beyond the stretch passes.